When ps2sim runs headless with no --frames, --timeout or scenario end, nothing tells the user how the run will stop. It simply runs until the program exits, which can look like a hang. The simulator should say once, at the start, that the run lasts until the program ends and that Ctrl-C stops it.

Today run_session opens the window or falls back to headless and goes straight into the Server loop. Nothing checks whether anything can end the run. A headless run of a program that never exits sits there silently. I want a one-line notice on stderr before the run begins. I'll put the decision in a small static function on Limits that takes whether a window is open, the frame count, the timeout, and whether the script has an end event. It returns the message or nullptr. That keeps the rule out of session setup, and it can be unit-tested without starting a run. I considered a warning instead, but this is not a mistake in the program. The e2e tests also expect a shipped example to print no "warning".

Any one of these conditions keeps the notice quiet: a window (closing it ends the run), frames above zero, timeout above zero, or a scenario with an end event. The unit test should pin the exact text and check that each of the four conditions alone returns nullptr. The session has to find a scenario end by scanning the script for an end event. It should also use the window state after opening, so a window that fails to open and falls back to headless still gets the notice.